A test that kills a deployment halfway through putting its site in place, or just after the site is whole, cannot pick those points through the placement gate. The gate gives only the current point, and the test has no way to learn how many steps there are. Tests need the step count to aim their kill.

Right now SetPlacementGate takes a function of one size_t. PutInPlace passes the gate before each step with that step's index, then with the step count before the site is marked whole, and then with one more after that. A test in another process has no view of m_steps, so it can only name fixed points, as the folder-tidy tests do with 4. The new site-generation test needs to kill at steps / 2 and at steps + 1. I could give the staging a way to report its step count, but the steps are only known once PutInPlace is under way. The simplest fix is to pass m_steps.size() as a second argument at every point.

The declaration's comment needs rewording to describe both arguments. Every existing caller must change too: PutInPlaceInChild and the lambdas in the folder-tidy tests, which just ignore the new argument. Steps / 2 could be 0 for a tiny site, but a kill there is still a valid kill during placement. The test should check that each kind of killed run is put in order by the next deployment, and that the note shown to the user says what was done.